When the settings file can't be used, or a save fails, the user gets no plain account of why, or is told it more than once. Saves can also hang on a lock and hold up a stop signal. The user should get one clear line on standard error saying the path and that changes will not be kept. Saves should wait only a bounded time and should give up at once when a stop is requested.

Right now HiveFile::Update takes a callback that returns a bool: true means write the hive, false means leave it. That cannot express the third outcome, where a change is refused because it would push the hive past kMaxKeys. I'm switching the callback to return a three-way Change enum with the values None, Made and PastKeyLimit. The failure cause also gets kept for the user through LastFailure and LastSaveFailure, and it is reported once on standard error. Waits for the lock and for a file to settle check a stop callback at least every 50 ms.

The tests in this file need two updates. The young-file test now passes a lambda returning HiveFile::Change::None, and it should still find that nothing sleeps once the file is old. The one-line report test currently looks for the text "can't be used". The new wording differs, so the test should check separately that the path appears and that "changes will not be kept" appears. It should keep the check that the message is exactly one line.